When the program is installed, its settings, memo and wallpaper files live in a per-user folder, not beside the executable. The desktop and logon shortcuts still start it in the executable's own folder, so a program started from them may look in the wrong place. The shortcuts should be able to start it in whichever folder actually holds those files, and still use the executable's folder by default. Writing a launcher should also behave like writing the program's other files: replaced atomically and left runnable, so an existing shortcut survives a failed write.

Today `ShortcutMaker` takes only the program path and a message callback. `MakeShortCut` always passes `program_.parent_path()` to `CreateLink` as the working directory. That matches a portable layout, but not an installed program whose files are in a per-user folder. Separately, `WriteAtomically` has its own replace logic. It writes a `.new` file beside the target, adds execute bits, and renames it over the target. The `error_code` it hands to `permissions` is then passed to `rename`, so a failed chmod is probably lost once the rename succeeds. The rename also replaces whatever sits at the path, including a symlink.

For the working directory I add an optional `startIn` to the constructor, defaulting to an empty path and stored in `startIn_`. When it is empty, `MakeShortCut` falls back to `program_.parent_path()`, so existing callers stay unchanged. I considered having `ShortcutMaker` work out the per-user folder itself, but the caller already knows where the files live, so passing it in avoids a second copy of that rule. The callers that know the files are kept elsewhere still need a look, to pass that folder through. The header comment should also say the shortcuts start in the folder holding the files.

For the write, other parts of the program now share `platform::ReplaceFile`, which throws `platform::FileIoError`. `WriteAtomically` becomes a thin wrapper that calls it with the executable flag and returns false on that error. That keeps the bool contract the message callback relies on, and gives launchers the same link and permission handling as the other files. Tests should pin down that a new launcher gets execute bits, and that a link is followed. They should also check that the working directory equals `startIn` when it is given and the executable's folder when it is empty.